Reading the head of a library file currently calls POSIX open, fstat and read directly, like several other files that pull in fcntl.h, sys/stat.h and unistd.h. The project wants raw system calls confined to its platform layer, so library code stays portable and consistent. This file's behaviour must stay the same: it reads only regular files, never blocks on a pipe, and retries interrupted reads.

Right now readFileHead opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a platform::UniqueFd. It fstats the descriptor and refuses anything that is not S_ISREG. Then it reads in blocks of at most 64 KiB up to maxBytes, and retries a read that fails with EINTR. The only reason the file includes fcntl.h, sys/stat.h and unistd.h is those three calls. Other modules are moving to the wrappers in platform/Files.h: openFile with open flags, FileStatus with isRegular, statusOf and readSome. So I route this file through the same calls and leave the logic alone.

The non-blocking flag has to carry over. The comment says it is what makes opening a pipe return at once, so that the type test can refuse it. I'm assuming openFile adds close-on-exec by default, since the other call sites also drop O_CLOEXEC. That still needs a check in the platform code. readSome returns long rather than ssize_t. The EINTR branch reads errno, so <cerrno> stays, and readSome must leave errno as the system read sets it. Tests should confirm three things: reading a regular file is capped at maxBytes, a directory or fifo is refused without hanging, and a short file is read in full.